The properties window can't run its own galaxy and composite previews safely. Closing the window while a preview is running has to wait until the engine's loop finishes, and it must not save any unsaved edits. While a preview runs, Escape should trigger whatever control currently acts as cancel, not always the Dismiss button.

Today frmProps builds its spinners and then does nothing more about previews. closeEvent immediately sets EffectAbortFlag when the close is not coming from code, resets closingFromCode_, and drops the staged values when the window was not accepted. It never checks whether an engine loop is still running inside picPreview, so the window could be torn down mid-frame. Escape always clicks cmdDismiss_ outside galaxy-props mode, provided it is enabled. I'll have the window own a PropertyPreviews created with shell_ and *this, acting as a PreviewWindow. At the top of closeEvent I ask previews_->RequestClose(). If it refuses, I ignore the event and return, and the preview helper probably reissues a deferred close once the loop ends. Escape goes through a cancel_ pointer that defaults to cmdDismiss_, and the helper can swap it with SetCancelButton.

The header needs the new base, the PreviewWindow overrides, a Previews() accessor, and the two members. The test should click cmdPreviewGal, try close() partway through, and confirm the close is refused while Running(). After the deferred close, the window should be hidden and not accepted, and the user hive should gain only the two window-placement values.